The background thread that writes a reversed copy of a track has no name. In a debugger, profiler or crash report it shows up as an anonymous thread. It should carry a recognisable name, like other worker threads, so it can be told apart when diagnosing hangs or CPU use.

ReverseJob starts its worker in the member initialiser for thread_. The lambda runs writeReversedCopy with cancel_ and percent_, stores the outcome and sets done_. After that the constructor body is empty, so the OS thread keeps whatever default name the platform gives it. A helper for naming threads probably already exists, or is being added, under audio/ThreadName.h. It takes a std::thread, so I can name the worker from the constructor body right after thread_ is built, with a short label like "reverse-copy". I don't set the name from inside the lambda because the helper works on the thread handle, and this keeps the worker code unchanged.

One thing to watch is platform limits. Some systems cap thread names at a short length, so the label stays brief. Naming happens after the thread has already started, which is harmless because the name is only for diagnostics. Naming a thread is hard to test automatically. A check that the constructor still starts the job and that the destructor's cancel-and-join path still works is probably enough.